When the text-combine target folder does not exist or cannot be written to, the user learns this only after every input has been read, and the error they get is a generic write failure. It names the output file path and gives the system's raw error wording. The check should happen before any input is read, with a separate outcome for this case. The message should name the folder rather than the file and give a plain reason in the user's language, for example that the folder does not exist. Failures when opening inputs and when writing the output should also use these plain reasons instead of raw strerror text.

Today `combineTextFiles` opens and checks each input first. The output is touched only when `appendToOutput` opens it through QFile with WriteOnly|Append. If the folder is missing, that open fails late, the status becomes WriteFailed with failedIndex 0, and the reason is `file.errorString()`. On the read side, `openRegular` fills the reason from `std::strerror(errno)`. Neither text is what the user should see. The header comment even calls it "the system's words".

My plan is to add a FolderNotWritable status between NotAFile and WriteFailed. After the input-checking loop and before the output-size snapshot, I probe the folder of `QFileInfo(outputPath).absolutePath()` with `openUnnamed`, using a probe name that includes the pid. If the probe fails, the function returns with `plainSystemReason(errno)`. If the probe had to create a named file, I unlink it. Checking with `access()` would be simpler, but it can disagree with what an actual create does. Opening a real file answers the real question.

I'll also rewrite `appendToOutput` to use a raw fd so errno is available for `plainSystemReason`. It opens with O_APPEND|O_CREAT, records the size before writing with fstat, and writes in a loop that retries EINTR. A zero-byte write counts as ENOSPC. On failure it truncates back, so the input goes in whole or not at all. `openRegular` switches to `plainSystemReason(errno, true)`. I still need to check what that second argument changes in the wording for reads. I need both helper headers, `FileWriting.h` and `SystemErrors.h`.

The menu handler needs a case for the new status. It shows the 出力確認 title and names the folder path, not the file. Tests should check that writing to a missing folder gives FolderNotWritable with the reason フォルダがありません。 and that no folder gets created. The window-level test should compare the whole message text, and confirm that OrderFile is kept and the menu stays enabled.